On a nearly full disk the program can die with SIGBUS while it writes the session's copies of the print databases, and it can also die while it opens the read-only copy of a file whose log is read from a copy. This happens on a small disk with 1 KB blocks. Instead, each step should either finish its work or say in words that the disk is full. The databases must stay whole, so the same step works once there is room again. Error messages should name the folder where the disk is full, not just a file name.

Today every print database, including this process's own copies in the session folder, is opened with Mode::Plain. On any opening other than a read one, that mode switches to WAL with synchronous=NORMAL. OpenReadOnly opens its private copy the same way, through Apertura::Lettura. In WAL mode SQLite keeps the log's index in a file beside the database. It maps that file into memory and grows it by writing the last byte of each 4 KB page. On a 1 KB-block file system the other blocks of the page are allocated only when first touched. The first touch of one of them on a full disk raises SIGBUS, and no error code comes back that I could turn into a message.

The copies belong to this process alone, so they gain nothing from WAL. I want a third mode, Private. After the first read it sets journal_mode=MEMORY, so the rollback journal lives in the connection's memory. It sets cache_spill=OFF, so no dirty pages reach the file before the commit. It sets synchronous=OFF, since nothing depends on fsync here. A commit that fails part way, for example on a full disk, is rolled back from the in-memory journal, so the file stays whole. Only a crash in the middle of a commit breaks it, and the session's copy goes with the session anyway. I thought about keeping WAL and forcing locking_mode=EXCLUSIVE for good, which also keeps the index in heap memory. But each commit would still write the log beside the file, and a failure there can strand data in the log.

There is an edge case. A copy can already be in WAL mode, for example one that Backup made from a WAL file, with a log beside it. Opening it normally would build the index in a mapped file before I ever get to change the journal mode. So, when the journal mode the file was left in is WAL, I set locking_mode=EXCLUSIVE before the first read. SQLite then keeps the index in memory while the journal mode switch takes the log into the file. Afterwards I return to locking_mode=NORMAL. I read the result of the journal_mode pragma itself. If it does not say "memory", another connection probably holds the file open in WAL, and I report SQLITE_BUSY with "the journal mode cannot be changed". Any failure in these pragmas closes the handle, calls FineSeAbbandonata, and throws with the system error from SistemaSotto, so a full disk is still recognised as one.

OpenReadOnly has to open its copy as Private. That needs Apertura::Scrittura, because taking the log into the copy writes to it. Its catch block already turns Sistema or DiscoPieno into the copy folder's failure. Only the comment changes: the failure is now the log taken into the copy, not an index beside it. The callers that choose between the copy and the program folder's file need to open the copy as Private and keep Plain for the shared file.

For messages, Db::Error should take the full path and split it into File, the name, and Cartella, the folder. Then a disk-full message can name the folder. So Fail, OpenImpl and CopiaConLog pass path or path_ instead of FileName(...). The text in what stays name-only. Backup still passes only the source's name on purpose, because the folder that failed there is the destination's, which the caller names. I'll leave a comment saying so.

Tests should step the free space kilobyte by kilobyte on a 1 KB-block loop file system across each step that writes the session's print databases. No step may end in a signal. Each must either succeed or say the disk is full in Italian and English, naming the folder and no table. A rerun with room must then work. Other checks: a WAL-mode copy opens as Private with its log folded in, a read-only folder is reported in words, and the probe's read-only report still works on a full disk.